Two host-facing problems need fixing. First, Vastrin has no programs of its own but still reports one, so LV2 hosts list a nameless first row in their preset menus that loads nothing. Every preset the bundle offers should carry a real name. Second, a host like Ardour sends a playing automation lane's value every cycle, even where the lane is flat, and it writes the port every cycle too. A repeated value must not count as a change. The lane that actually moves should play, whether it is a property or a port. A loaded state or preset should hold until one of the lanes really moves.

The LV2 description tests already check how the "mix" parameter behaves when it arrives through the parameters property and through the control port. AValueSetThroughTheParametersPropertyPlaysUntilThePortCh… covers a single handover from property to port. Nothing yet covers a host that keeps resending both lanes every cycle, and nothing checks what the bundle advertises as presets. I am writing these tests first to pin down the behaviour hosts need. The fixes themselves sit in the plug-in's description and parameter handling, which I still have to go through.

On presets, the cause is probably the single program JUCE insists on. It is exported as a preset with no useful label, and hosts show that as an empty first row. The test should ask lilv what the bundle offers. It calls lilv_plugin_get_related with LV2_PRESETS__Preset and asserts that the result is not null. For each preset it calls lilv_world_load_resource, so the preset's own data is read, then looks up rdfs:label. A label made only of spaces or tabs is as useless in a menu as a missing one, so the check is that the label exists and contains something other than " \t". The failure message carries the preset's URI so the offending entry is easy to find. This needs the presets header included. Whether the fix drops the dummy preset entirely or names it, the test accepts either, because it only asks that nothing nameless is offered. I prefer that over asserting an exact preset count.

On automation, treating every incoming value as a fresh change is wrong. When Ardour resends a flat property lane each cycle, that value would keep beating a port lane that is really moving, and the port automation would never be heard. The rule I want is that a value equal to the last one received on that same lane is no change. Only a lane whose value actually differs takes over. This has to hold in both directions: a flat property must not mask a moving port, and a flat port must not mask a moving property.

The test walks a table of steps, each setting both the property and the port and then running one block. It then reads "mix" back from a saved state. The table covers these cases:
- both lanes starting, where the property's value is expected;
- both lanes flat, which must keep the property's value;
- the port moving under a flat property, which must give the port's value, and again on the next step;
- both lanes flat after that, which must keep the port's value;
- the property moving under a flat port;
- both lanes flat again;
- finally the port moving once more.

SCOPED_TRACE names each step, so a failure points at the exact transition.

A restored state is the edge case most likely to regress. To build one, I configure a second instance only through its port with 0.55, run it and save its state. Restoring that state into the first instance must win over lanes that are merely resent. So the test keeps sending the old property value 0.3 for three blocks and expects 0.55 every time, labelling each block. Then it sends 0.35, and that genuinely new value must take over. This shows that restoring keeps what counts as "the last value" per lane, so the resent property lane cannot override the state until it really moves.

Beyond the implementation, I still need to check that BareInstance's setProperty and setControl together produce the same per-cycle pattern Ardour uses. I also need to confirm that save() reflects the value being played, since every expectation reads back through it.